The windowshots tool drives a scripted processing run and captures the processing dialog. When the output folder already holds files from an earlier run, an overwrite question pops up and nothing answers it, so the run stalls and no screenshots come out. The tool should also capture that question as a picture for the documentation, then accept overwriting everything and carry on.

Right now the QTimer watcher only looks for the CProcessController child of the main window. It takes a mid-run picture, then a summary picture, then presses OK. An overwrite dialog opened during the run is a separate top-level window, and the watcher ignores it, so the unattended run probably waits on that dialog forever. I'll have the watcher first scan QApplication::topLevelWidgets() for a visible CDialogOverwrite. Searching under the main window's children, as the processing dialog lookup does, may not find it, because it may not be parented there. I still need to check how it is created.

The question shows a preview, so I can't save it on the first tick. I'll count ticks and wait until 50 before saving overwrite-question.png. Until then, each tick returns early so the processing-dialog logic doesn't run underneath it. After saving, I click the button named buttonYesAll, so any later conflicts in the same run don't bring the question back. I need to confirm that object name in the dialog's form. The tick counter is never reset. If the question somehow appeared again, it would be captured and answered on the next tick, which is acceptable. A test run into an output folder that already has results should produce the new picture along with the two existing ones.